The two data tables in the scan tool tests, the hostile-filename table in TextAndJsonOutputEscapeNames and the known-tree table in TypesAndAgesOfAKnownTreeFromAScanOurExportAndNcdus, sit one entry per line. That spreads them far down the screen and hides the test logic that follows. Two entries also carry trailing comments that make their lines long. I want both tables laid out compactly, with several entries per row and the notes kept readable. The automatic formatter should leave this layout alone. The test data and the tests' behaviour must not change at all.

Right now each table is a braced initializer list with one pair or tuple per line and a trailing comma after the last element. In the escaping test, the entries for U+009B and U+202E carry end-of-line comments explaining what those code points are. The loop that follows creates each file with size 5000 * (i + 1), so every name gets a distinct size and all of them show up in the listing. The second table feeds name, byte count and age in days into t.file and t.age. The data is fine. Only the layout costs vertical space and mixes long comments into long lines.

I'm packing the entries one to three per row and dropping the trailing comma before the closing brace, so the closing brace and semicolon sit on the last data row. The two explanatory comments move into one comment line above the table: U+009B is the one-byte CSI as UTF-8, and U+202E is right-to-left. That keeps the explanation but gets it out of the data rows. Then I wrap each table in clang-format off and on markers. Without them, the formatter would probably reflow a hand-grouped list into its own shape, possibly back to one element per line, and the next formatting run would undo this. Restructuring the data differently, say building it in a helper, would change more than the layout. A plain formatter exemption keeps the edit local to these two spots.

The main risk is altering the data while rewrapping, and these strings are unforgiving. Octal escapes like \302\2332J, the raw \033, \a, \x7F and \xFF\xC3 bytes, and the doubled backslashes all have to survive byte for byte. Order matters too. In the first test the file size comes from the index, so swapping entries would change which name gets which size. It probably would not break anything, but I keep the sequence identical anyway. The non-ASCII "Grüße €" entry must also stay exactly as it is, since it checks that ordinary UTF-8 passes through unescaped.

No code outside these tables needs to change. The existing assertions in both tests are the check: they should pass unchanged, which confirms that the names, sizes, ages and expected escaped forms came through the reflow intact. Running the formatter over the file afterwards should leave the two regions untouched.